The C++ sources in this project are formatted inconsistently. Some classes put the opening brace on its own line and others keep it on the same line. Base-class lists wrap in different ways, short one-line function bodies sit next to expanded ones, and trailing comments are spaced differently. One consistent style should apply throughout, the table-scrolling benchmark included, so that diffs stay focused on real changes and reviews don't get stuck on layout.

This benchmark file mixes styles. Rows and ShownList put their opening braces on the next line. The Rows constructor keeps its initializer on one line. BM_ScrollStep and BM_ScrollStepPainted are written as single-line bodies. The closing namespace comment has one space before the slashes. The other headers and benchmarks in the tree have the same drift. I will bring everything to one convention: class and struct braces on the same line, constructor initializer lists wrapped onto their own line, function bodies outside a class always expanded, and three spaces before trailing comments. The same rules also break multiple base classes onto leading-comma lines and wrap long override signatures. This file uses neither of those, so here the effect is only on braces, the constructor, the two benchmark wrappers and the namespace comment.

I'm changing whitespace and layout only. The row height constant, the data source, the scroll and reload loops and the BENCHMARK registrations all stay the same, so the timings should be directly comparable. Rather than editing by hand file by file, the rules belong in a shared formatter configuration, probably a clang-format file. That lets the whole tree be reformatted in one pass and checked afterwards. There is no behaviour to test. It's enough that the build still compiles and that running the formatter again leaves the files unchanged.